The KIF and KI2 game-record writers each contain their own copy of the same tree-walking logic. Both collect a line by following first children from a starting node. Both also emit the "変化：N手" headings for the branches off that line, latest first. The duplicated loops have already drifted in small ways, such as where a comment sits, and any fix to the branch order or heading has to be made twice. I want one shared definition of how a line and its branches are walked, used by both formats, with the output of each format unchanged.

Today KifWriter::line and Ki2Writer::line each start by building a vector of node indices. They push `first`, then keep stepping to `children.front()` until they reach a node with no children. Each ends with a reverse loop over that vector. For every node that is the front child of its parent, the loop writes an empty line and "変化：%1手" with the node's ply, once per later sibling, and then recurses into that sibling. The only real difference is the recursion: KIF passes `totalsBefore[i]` so the time totals carry into the branch, while KI2 passes nothing. Everything else is copied text, and only one copy carries the comment explaining the front-child check.

The need is the duplication itself. I want the walk down the first children and the branch-heading emission to live in one place. Each writer should then supply only what is specific to its format.

Pulling out the line walk is simple. It only needs the tree and the start node and returns the vector, so a free function taking `const GameTree&` and `first` works. For the branches, I considered having both writers share a base class with a virtual line method. That would tie two otherwise independent structs together just to share one loop. A function template that takes a callable is lighter. The callable gets the index into `nodes` and the first node of the branch. KIF needs the index to look up `totalsBefore[i]`, and KI2 simply ignores it. Passing the index rather than the totals keeps the helper unaware of clock handling.

The behaviour has to stay exactly the same. The reverse iteration with `i-- > 0` must be kept so branches are listed latest first. The siblings must be iterated from index 1. The empty line must come before each heading. The front-child test must stay, because only a line's own first child branches off at that point; the first node of a branch is the front child of its parent line and gets its headings there. I'll move that explanation onto the helper so it covers both writers. The recursion through the lambda captures `this` by reference, which is fine because the call completes before `line` returns. In KIF the result line and the main-line check on `firstOfMain` still run before the branches, so the ordering is unchanged. The helper also reads `tree.nodes[m.parent]` for every node in the line, as the old code did. Since `first` is always a child, each node has a valid parent, so no new assumption enters.

Nothing outside these two writers should need changing, since the helpers are local to this file and take only the tree, a start node or a line, the output list and a callable. I'll also tighten the comment on KifWriter::line to say that the totals are each side's time used before `first`. The old wording about branches now belongs to the shared helper.

Tests should pin the exact output for a tree with nested variations in both formats. That means several siblings at one ply, branches at more than one ply so the latest-first order shows, and a branch that itself has branches. In KIF the times inside a branch should keep counting from the totals before the branch point. Comparing against the current output byte for byte is the right check.